Laying out a band converts a great many rectangles between view coordinate spaces, and this conversion is a noticeable cost in every layout pass. The common case, where no view on the way is scaled or rotated, should be much cheaper. The results must stay exactly the same as today, down to the last bit, so that an edited layout still draws what a fresh layout of the same document draws.

Today `rectAlong` builds all four corners of the standardized rectangle on every call. When the way is unturned it moves only two opposite corners, but each one goes through `pointUpTo` and `pointDownFrom`, and every step is a call into `toSuperview` or `fromSuperview`. `Rect::minX` and its siblings, along with `standardized`, live out of line, so even reading the bounds costs calls. Along an unturned way I want to carry the two corners directly. For a view that is neither scaled nor rotated, I write the step as the same sums in the same order that `toSuperview` and `fromSuperview` use, so the values are identical. Any other view still calls the real method. Going down, I walk from `to` up to the common ancestor and then apply the steps from the outermost view inward. I collect that way in a small fixed array. If the way is deeper than the array, I fall back to `pointDownFrom` rather than allocating. I also move the min/max accessors and `standardized` into the header so they can be inlined.

`RectsInto` gets a public two-corner type with its bounds helper. I also plan to cache the space's view and its superviews, together with which of them are reached without a turn, so that finding a way stops re-walking the tree each time. That cache still needs its implementation checked. The test should confirm that moving a sign on a live layout makes the band below draw exactly what a fresh layout draws.